The batch conversion Stop test decides whether "the engine" is running by looking for any process named evc.exe on the machine. Engines from other test runs or other users share that name. This makes the test wait on or fail over processes it never started. It should check only the engine this test's program launched.

Today the stopper timer in the batch test waits until TSysFunc().GetProcessIdByName("evc.exe") is nonzero, then answers Yes and clicks btnStop. Afterwards the test expects that lookup to return 0. Both checks match evc.exe by name across the whole process table. Any unrelated evc.exe, such as a parallel test run or another user's program, can therefore trigger the click too early, or fail the final check even though our engine has ended. Stop itself is meant to end only this program's engine, so the test should measure the same thing.

The rig knows its own AppDir, and its engine is AppDir plus "evc.exe". The rig's EngineRunning helper is the one to use here because it matches by executable path. A same-user name lookup would still pick up engines from other runs by the same user. I switch both the timer's condition and the final check to !rig.EngineRunning(). The random-stop test and ConvertAndCheckWindows make the same swap. The test should still pin down the message text, that CurrentIndex stays at 1, and that the output folder holds no files.